When database maintenance runs on the user-interface thread, it restarts and checks copies of the backup group's databases instead of the group's own objects. Whatever the restart changes on a database object never reaches the group. Runs on this thread should act on the group's real databases. Work handed to a worker thread must still get its own copies.

Today `Preparar` finds each marked row's database again by `Rotulo` and a case-insensitive `Chave` match in `BancosDadosAtuais()`, and always clones it. Copying is there for worker threads: the catalogue may reload its lists meanwhile, and the job must not see that. But `Executar` calls `ReiniciarBancos` and `Concluir` right here on the current thread. The clone buys nothing there, and it means the restart happens on a detached object. Any state the restart changes probably stays on the copy and never reaches the group's own database.

I'll give `Preparar` a `Copiar` parameter that defaults to true in the header, so existing worker-thread callers keep cloning unchanged. `Executar` passes false and gets the group's objects. A separate function would duplicate the lookup loop for no gain. The case with no backup still leaves `Banco` null, as it does now.

Along the same lines, `TBackupTrabalho` builds a new `TArquivoBCK` from the original's path, yet the job reads only that path. Sharing the original's archive pointer is enough, and its comments need to say so. The backup test that lists the archive's entries should accept names with a prefix: it should check there are exactly two, one ending in UM.FBK and one in DOIS.FBK. A maintenance test should also pin down that `Executar` restarts the very objects in the group, while the default `Preparar` still returns distinct clones.